The combo and spin button glyphs are supposed to show olive as transparent. Today the transparent colour is taken from the bottom-left pixel, and on the spin-up arrow that pixel is black, so the arrow draws wrongly. Every glyph should treat olive as transparent.

The header says the bitmaps "QZDROPDOWN", "qzSpinUp" and "qzSpinDown" are registered as named resources by RegisterComboButtonGlyphs. The resource file's comment says olive, as the bottom-left pixel, is transparent. That assumption fails for the up arrow, whose bottom-left pixel is black. Any code that loads these bitmaps and uses automatic transparency therefore masks out black on qzSpinUp and leaves olive showing. The fix belongs at load time, not in each button. I'll add one loader, LoadComboButtonGlyph, that makes sure the resources are registered, loads the named bitmap, and fixes the transparent colour to clOlive. I'll also correct both comments so they stop pointing at the bottom-left pixel.

The buttons that load these glyphs still need a look, so they can switch to the loader instead of calling LoadFromResourceName themselves. A test should load qzSpinUp through the loader and check that its transparent colour is olive, not black. It should check the drop-down and spin-down glyphs the same way.